Message text across the project is built by calling the fmt library directly from each source file. That ties every module, and the tests, to one third-party formatting dependency. It also means any later change to how text is formatted has to be made in many places. The goal is for every message to be built through one project-owned formatting entry point. The wording of each message must stay exactly as it is today, including the partition counts, volume labels and loss lines.

This file builds its identification messages with fmt::format. That covers the "found {} partition(s)" line, the FAT volume name with or without a label, and the evidence lines that add "in partition {}" when a region came from an MBR row. The same direct dependency on fmt/format.h shows up in the loss accounting, the partition pool, the qcow2 adapter, the filesystem and image recognition code, the flux bitstream materializer and a test helper. I want them all to go through one shared header, common/format_text.hpp, with a format_text call that accepts the same format strings and arguments. The call sites then change by name only, and the fmt include can disappear from these files. I choose a thin forwarding wrapper over a wholesale move to std::format. A wrapper keeps the existing specifiers such as {:02} and the \u00d7 literal working however the backend is chosen. It also puts that choice in one place.

The main risk is compile-time format checking. If format_text does not keep the format string as a checked parameter, the mismatches fmt catches today would turn into runtime errors. Each file's include list needs care, both here and in inspection.cpp, where the new header sits between checked.hpp and fat.hpp. Tests should compare full strings: the two-digit padded KryoFlux grid names, the labelled and unlabelled FAT evidence lines, and the partition count line. Those checks show the output is unchanged.